The two-sonde IQ capture test proves very little about the pelkin channel. It synthesizes only six pelkin frames and passes if five of them decode. That says almost nothing about how reliably the Pelkin decoder copes beside a Vardo sonde 20 kHz away. The test should exercise a much longer pelkin transmission and demand that nearly all of it decodes, so regressions in the mixed-capture path actually show up.

Right now TwoSondesTwentyKilohertzApart builds a vardo file of 24 frames and a pelkin file of only 6 frames with a 100 gap. It mixes them at 300k and 320k offsets with a DC spike, then checks each found channel. Vardo must reach 21 of 24. Pelkin only needs 5 "[OK]" lines out of 6. With a sample that small, a decoder that drops frames often near the neighbouring vardo signal, or loses lock after the start, can still pass. The pelkin burst is also probably short next to the vardo run, so the two signals may barely overlap in time.

I'll raise the pelkin synth to 40 frames and require at least 36 decoded. That is 90%, a bit stricter than vardo's 21/24. It keeps some slack for frames clipped at the edges of the capture or lost during acquisition, but catches real degradation. I'm leaving the ebn0, offsets and vardo settings alone, so this isolates the pelkin reliability check. Run time goes up with the longer pelkin file, and I still need to confirm the rxchain capture window holds all 40 frames, or the threshold will fail for the wrong reason.